Report charts take their title, x-axis and y-axis captions from whatever UI text is loaded at the moment. A chart can only be labelled in the current language and unit system. If a chart is rendered for a different language, or after the user has switched between metric and imperial, its captions follow the new setting and no longer match the units the data was drawn in. We need a way to get a chart's three captions for a chosen language and unit system, whatever happens to be loaded, so each chart keeps the units it was drawn in.

Today ReportChartTitlesOf(chart) uses two function-local tables of pointers to the global caption strings: eight chart titles and four value axes. It reads the spec in kReportChartSpecs to choose g_strAxisJourney or g_strAxisTime for the x-axis and the value axis for the y-axis, then dereferences all three. Those globals are the copies the text table fills for the active language and units, so the result always reflects the current state. Nothing lets a caller ask for the texts of another language or unit system.

The text rows in kGeoTextGroup already link each row to its copy pointer, and UiTextFor(row, language, imperial) produces the text for any language and units. So rather than building a parallel table of per-language captions, I work out which three global strings a chart uses and then find the rows whose copy matches those pointers. To share that selection logic, I move the two pointer tables to anonymous-namespace scope as non-const std::string pointers, so they compare directly with row.copy. I also factor out a helper that fills the three pointers, and both overloads call it. The existing one-argument overload keeps returning the loaded strings unchanged.

Edge cases: if no row in kGeoTextGroup has one of these copies, that caption comes back empty. I should check that every chart title and axis string is really registered there. Languages outside 0..4 fall back to English, as the header comment states, and that rests on UiTextFor handling it. A test should request each of the eight charts in metric and imperial for a couple of languages. It should confirm the captions differ by units where expected, stay the same after the loaded setting changes, and that none are empty.